The menu, the tree view and the list view each keep their own hand-written bookkeeping for the image lists they display. They subscribe to change notices, watch for the list being freed, and unsubscribe when it is replaced or the control goes away. The three copies are nearly identical but differ in small ways, so a fix in one can be missed in the others. I want one shared way of holding a control's image-list references. Behaviour should stay the same: a replaced, changed or freed list is followed correctly, and a list used in two roles stays watched while either role still uses it.

Today TMenu holds a raw images_ pointer and an imageLink_ change link. SetImages returns early when the list is unchanged. Otherwise it unregisters the link and removes the free notification from the old list, registers both on the new one, and rebuilds the item tree. Notification clears images_ on opRemove and rebuilds if items_ still exists. The destructor drops the free notification before resetting items_. TTreeView and TListView do the same job through private SetImageListMember helpers that take a member, a link and a native role (TVSIL_* or LVSIL_*). Those helpers carry the extra rule that an old list keeps its free notification while it still fills another role. Each also repeats AttachImageList calls in CreateWnd and a per-member check in Notification. The three copies are close enough that drift between them is the real risk.

I am pulling this into a TImageListSlots<N> template. It is built with the owner, the role number for each slot, and a callback taking the role and the list. It offers Get, Set, Removed, Release and AttachAll. The views pass their native roles, and their callback is AttachImageList, so Notification, CreateWnd and the destructor each become a single call. I considered keeping TMenu on its own simpler code because it has only one list. But then the menu would still be a separate copy of the same subscribe-and-watch logic, which is exactly what I want to remove. So the menu becomes a one-slot user with role 0, which it ignores, and its callback rebuilds the tree. Images() reads images_.Get(0), and MeasureItem and DrawItem go through Images() instead of the raw member.

The edge cases need care. The menu's callback runs from Notification and from change notices. The old OnChange lambda used items_ without a check, so the new callback guards on items_ != nullptr. In the destructor, images_.Release() runs before items_.reset(), so no notice can arrive during teardown and try to rebuild a half-destroyed tree. Set must keep the early return for an unchanged list, and Removed must clear only the slots holding that component. For the views, Set must keep the free notification while the outgoing list still sits in another slot; probably Release must drop it only once per distinct list. The headers also change: they include the new header, the accessors route through Get, and the old pointer and link members go away.

A test should cover several cases. Freeing an assigned image list should leave Images() null and rebuild the menu. Changing the list should trigger a rebuild, and setting the same list twice should do nothing. Destroying the menu before the list should leave no dangling registration. For the tree view, one list serving as both normal and state images should survive clearing one role and still be dropped from both roles when freed.